The helpers that send simulated mouse presses, moves, releases and drags to a chart live privately inside one test file. Other chart tests need to drive the chart with the mouse the same way. So the helpers should be available to every chart test, and each test should not keep its own copy.

Right now Send and Drag sit in an anonymous namespace in one test file. Send builds a QMouseEvent at a local point, maps it to global coordinates through the chart, and delivers it with QApplication::sendEvent. On release no buttons are held. On a move the event's own button is NoButton, but the held buttons still include the dragged one. Drag sends a press, a move to the midpoint, a move to the target, and then a release. Copying these into another test would let the two copies drift apart. The shared header already holds the two charts the program builds and the pixel counting, so it is the natural home.

I am moving both functions into that header unchanged and marking them inline, because the header is included from several translation units. The header then needs QApplication and QMouseEvent included. The old file drops its copies and gets the helpers through the header. Its other local helpers, like Dark, stay where they are. Existing tests should pass as before. Any further callers should probably be checked to make sure they pass widget-local points.